When Torvo is started while another copy is already running, the second copy prints a short message on its terminal and exits. That message is always English. It says either that the running window was brought to the front, or that the running copy holds the lock file but does not answer. An operator who chose another language sees English here and the chosen language everywhere else. The message should come in the operator's saved language, with English only as a fallback when that language cannot be determined. The exit codes and the lock file path in the second message stay as they are.

In InitInstance the SingleInstanceLock is taken before the language database is loaded. When TryLock fails, the code asks the running copy to come forward. If that works, it prints a fixed English line and returns 0. If not, it prints a fixed English line containing lock.FilePath() and returns 1. The Torvo.vlg path is built inline further down, where program.language.Load runs and a missing file becomes a StartupError. So the early-exit path never has a language to use, which is why the text is English.

I'll move the language file path into a small helper, so the normal startup and the second-copy path read the same file. A second helper tries to load the database, applies the saved language from program.settings with SelectSavedLanguage, and returns the text for a given number. It falls back to the English literal when the load fails or the text is empty. I won't show a StartupError box here: a second copy that cannot read its language should still just print and exit. I'll give the two messages numbers 300 and 301 in the language database. Those entries probably have to be added to Torvo.vlg in every language, and that still needs checking. The message that names the lock file becomes a template with %1, filled with QString::arg, so translations can put the path wherever their grammar needs it. The text goes out through toLocal8Bit so non-ASCII letters reach the terminal in its encoding. The "Torvo: " prefix stays untranslated.

A test should start a copy while one runs with a non-English saved language and check that stderr shows the translated line and exit code 0. It should also check that the lock path shows up in the does-not-answer line, and that English comes back when the language file cannot be read. The normal startup should still report a missing language file as before.